In the blocking-history window, the chart at the top is a plain chart view that cannot be used to pick an incident. Clicking an incident on the chart should select that incident in the list below and show its details. The window should also remember its size and splitter positions, and close on Escape or the standard close shortcut.

Right now HistoryWindow holds a plain QChartView, fills it in buildChart(), and gives it a fixed minimum height. The only way to reach an incident is through lstIncidents, and showIncident(id) always changes the displayed range first. I want the chart in its own HistoryChart class that emits incidentClicked. Then the window needs a method that selects an incident only when it is already in the list, with no reload and no range change. That method is selectIncident(qint64), and it returns false when the id is not listed, for example if the chart and the list ever disagree. I'm renaming buildChart to plot because the window now just hands data to the chart instead of building it.

Other parts change as well. The splitters get object names so WindowMemory can restore their positions, and the fixed resize moves into WindowMemory's default size. reload() should keep the current selection. The window also gets Escape and Close shortcuts. A test should check that clicking the chart selects the matching row and that selectIncident returns false for an unknown id.